Changing a single property of a file association, such as its description, open command, icon index or a verb's caption, should change only that one registry value. Other programs and extensions share the keys of a file type. Today a change can also touch values the user never edited. An icon text may be normalised, a number may be replaced by text, and an expandable value like "%SystemRoot%\..." may be saved as plain text, after which it is no longer expanded. Each value the component does write should keep the kind it already had.

In the write path, WriteAssociation opens each key under HKEY_CLASSES_ROOT and sets its default with registry.WriteString. Every value it writes therefore ends up as REG_SZ, whatever it was before. I believe the property setters, when the component is not read-only, push their change by running this whole write. So one call like SetFileDescription rewrites the extension key, the type key, DefaultIcon and each verb's key and command together.

That is the cause. A file type's keys are shared by every extension mapped to it and by the programs that registered it. A full rewrite from the component's fields replaces whatever those programs left. An icon value such as "shell32.dll,3,x" gets rewritten in the component's own "file,index" form. A verb key whose default is a DWORD probably becomes text. An expandable icon path or open command becomes plain text and stops expanding. Setting the description should not do any of that.

My fix has two parts. First, a small helper writes a key's default while keeping its kind. It queries the current type of the default, writes with WriteExpandString if that type is REG_EXPAND_SZ, and falls back to WriteString otherwise. I don't make everything expandable, because that would change the meaning of values that were plain on purpose. The whole write's writeDefault lambda uses this helper too. Second, a per-field write takes the address of the changed member and maps it to exactly one key and value. The extension description goes to the extension key, the file description to the type key, and the icon file or index to DefaultIcon. Each verb command goes to shell\verb\command and each verb description to shell\verb. After a successful write it announces the change as the whole write does. Registry exceptions turn into a false result. The setters then have to call it with the field they changed, and the header needs its declaration. Both still need a look.

This per-field write has edge cases. If there is no field, or no type name yet in m_extDescription, nothing can be written piecemeal, so it falls back to WriteAssociation, which names the type after the extension. A busy component or an empty extension refuses the write. The extension goes through FixExtension, and a bare "." is rejected. When there is no icon file, no icon value is written, which matches the whole write. A verb's description or command is written only when that verb has a command, also matching the whole write. A field the write doesn't recognise counts as success with nothing written.

For the test I build a type the way another program might leave it. It has an expandable DefaultIcon of "%SystemRoot%\system32\shell32.dll,3,x", an expandable open command, and a print verb whose default is the integer 7 with a print command beneath it. I snapshot the default of each relevant key as its type and text, reading a DWORD as decimal. Then I call SetFileDescription, SetOpenCommand, SetIconIndex(5) and SetOpenCommandDescription one at a time. After each call, only the targeted key should differ from the snapshot. The type key becomes REG_SZ "Letter". The open command stays REG_EXPAND_SZ with the new text. DefaultIcon becomes REG_EXPAND_SZ "%SystemRoot%\system32\shell32.dll,5". The shell\open key gains REG_SZ "&Open". The print verb's number and its command must stay untouched throughout.

Finally, an explicit WriteAssociation must still succeed, leave DefaultIcon expandable, and leave the open command exactly as set. That check pins down that the whole write keeps expandable values expandable as well.